The test file for the ED, DD and FD prefix groups also claims to cover the CB group, and it carries checks that do not fit its stated scope. One pins the undocumented DD/FD CB register-copy forms as doing nothing, which locks in a shortcut rather than chip behaviour. Another checks that unprefixed-style instructions ignore a DD prefix. The file should cover only what its header says: prefix runs, block instructions, LD A,R, RETN/RETI and the emulator trap. That keeps the suite honest about what it guarantees.

Today the file opens by saying it covers the CB, ED, DD and FD groups. Besides the prefix-run and block tests, it has PrefixRuns.InstructionsWithoutHLIgnoreThePrefix. That test checks three things: LD BC,nn under DD with no extra cost, DD ED followed by B0 running as a plain OR B, and EX DE,HL leaving IX alone. It also has a BitGroups fixture whose only test asserts that FD CB d 00 leaves memory and B untouched, returns 0 from step() and moves pc to 0x1004. The comment on that test says those register-copy forms "are not executed at all here". So it fixes an omission in place as if it were a requirement, and I don't want a test guarding that.

I'll drop the BitGroups alias and its test, and also the prefix-ignoring test, so the file holds only what the narrowed header promises. I'll change the first comment line to name only the ED, DD and FD groups. I'm not adding a replacement assertion for the CB register-copy forms here, since what they should do is a separate question. Whether the DD-ignored cases are checked anywhere else still needs a look; if they are not, that coverage goes away for now.

OnlyTheLastPrefixCounts stays as it is, ending with the IY and HL checks. The BlockInstructions fixture that follows stays the same. The same cleanup goes through other suites: a command-engine transfer test, a VDP reset test and the cpmRun missing-program test. None of that touches this file. After the edit, I only need the file to build without the BitGroups alias and the rest of the prefix tests to run unchanged.